Several test helpers wait for network requests, alerts or reader answers by running the event loop until the thing arrives. When it never arrives, the test hangs forever instead of failing. Waiting should stay event-driven, with no fixed sleeps. A wait that never finishes should end and show up as a test failure that says what was awaited.

Today the fake HTTP server's waitForRequests loops while targets.size() is below count. Each pass runs a fresh QEventLoop and stores it in waiting_, and the read handler quits that loop after recording each target. If the client never sends the request, exec() never returns and the whole test binary blocks. The Dropbox fake uses the same pattern, and the other helpers spin processEvents with WaitForMoreEvents, so they share the flaw. I am moving all of them onto one shared helper, test_support::runEventsUntil. It takes a predicate and reports whether that predicate came true. Each caller wraps it in EXPECT_TRUE with a message. Here the message is how many of the count requests came.

With the shared helper the server no longer owns a loop, so waiting_ and the quit() call in the request handler go away. The helper has to notice new targets on its own, presumably by re-checking after events. I use EXPECT rather than ASSERT because waitForRequests returns void to callers that carry on afterwards. The file gains includes for run_events.h and gtest. A test should check that a missing request produces a failure and not a hang.